When the sign-in reply from the service gets cut off by one of the client's own fetch limits (idle timeout, overall timeout, or the maximum reply size), the user sees only "Error opening user XML" and has no idea that the client itself stopped reading. It looks like the server sent garbage. The message should go on to say which limit cut the reply short, so users and support can tell a client-side cutoff from a broken server. Separately, the account-data reading step should be testable on its own against a parsed document, without a network exchange.

Right now signInAndLoadAlbums calls fetchAccountData, which runs fetchServiceDocument under the progress view and returns only the raw reply. If saveAndLoadReply fails, we show a fixed "Error opening user XML" through fail. fetchServiceDocument now takes an optional cutShort out-parameter. It fills that with a user-facing sentence when a limit ended the reply before its own framing did, and leaves it empty otherwise. withCause adds that sentence as its own paragraph only when it is non-empty.

I'll thread a std::string* through fetchAccountData and pass it down. Then I'll wrap only the "Error opening user XML" message with withCause. A truncated reply most likely shows up as an unparseable document, so that's where the cause belongs. The later "Malformed XML at node userdata." style messages stay as they are. They come after a successful parse, and pinning the cause on them would be guesswork. The server-lookup path gets the same treatment, so both read alike.

I'm also splitting everything after the load into readAccountData(state, const TiXmlDocument&), declared in the header with a forward-declared TiXmlDocument. Tests can then feed it documents, probably built with the new parseXmlText, and skip the socket. Tests should check that a cut-short reply's message includes the cause paragraph and that a normal failure's message does not. They should also check that readAccountData on a document without userdata fails with the same message as before.